The start window handles the room-entry ranking checks and the reading of points itself, which crowds a window class that is already large. These checks should sit in their own unit beside the room login, so they can be reasoned about and tested without the whole window.

Today StartWindow has two private helpers for room entry, rankingChecks() and readPoints(), next to handlePendingGame(). They use the same state the window hands to RoomLogin: identity, room and notice, plus file, dialog and clock access. RoomLogin already shows the pattern of a small collaborator that gets a Ports struct and references into State. I will follow it with a RoomChecks object held in a unique_ptr. It is built in the constructor from files, dialogs and clock, plus m_state.identity, m_state.room and m_state.notice. It gets a forward declaration and the include. I will not leave thin forwarding helpers on the window. handlePendingGame stays on the window for now.

Callers that used rankingChecks() still need a look so they go through m_rooms. The new class needs its own header and source, with the logic moved over unchanged. Tests should pin down that the ranking check gives the same pass or fail and the same dialogs for a missing or unreadable points value as before. They can use fake files, dialogs and clock, with no window involved.